Two places work out cairo's clip as whole-pixel rectangles of an image target: the pixel-over drawing in PixelOver::draw and the reduced image sampling in sampleReduced. Each has its own copy of the device-offset, scale and clip-rectangle logic. That logic should live in one place and be callable by both, so they cannot drift apart.

Today PixelOver::draw reads the target's device offset and scale, rejects fractional offsets or non-unit scale, then clips to the target's extent and copies cairo's clip rectangle list. sampleReduced repeats almost all of this by hand. It tests the offset with ox != std::round(ox) instead of wholePixel, and it checks whether each rectangle is whole by rounding out and comparing. I'll pull this into a static PixelOver::clipBoxes in the header. It returns boxes in the target's own pixels with the offset already added and cut to [0, tw) × [0, th), hands back the offset, and returns false on a non-image target, a bad status or any fractional rectangle. The header needs <vector> for that.

sampleReduced then subtracts the offset and intersects with its image bounds. It should also refuse when cairo_has_current_point is true, as draw does, because the save/clip/restore inside clipBoxes would consume a path being built. draw keeps its own image and format checks before it reads the clip. Empty boxes are dropped. Tests should cover a non-zero device offset, no clip at all (the whole target comes back), and a fractional clip rectangle, which must make the caller return false.